Drawing a connected curve on the figure canvas currently means one MoveTo followed by a LineTo for every point. The design-spectrum figure does exactly this, with a 2-pixel pen across all of its samples, and figure drawing is slower than it should be. I want the canvas to draw a whole chain of points in a single call. The result must be pixel for pixel the same as drawing the segments one by one, and the pen must end at the last point. That way callers can switch over without any change to the figures.

Right now PaintSpectrum walks the samples and issues MoveTo for the first one and LineTo for each of the rest, with the pen set to {clBlue, 2, psSolid}. With a pen wider than one pixel, each LineTo is its own trip through Qt's stroker. A curve of many short segments pays that cost once per segment. I'm adding a TCanvas::Polyline over a span of QPoint. For wide pens it hands the whole span to Painter.drawPolyline in one stroke and then sets Position to the last point. The spectrum then fills a std::array of points and makes one call.

I'm not routing every pen through drawPolyline. One-pixel lines are rasterised by CosmeticLine precisely because Qt leaves out an end point, and dashes follow our own pattern. So Polyline falls back to MoveTo plus LineTo when Pen.Width is at most 1, which keeps those pixels identical by construction. An empty span returns without doing anything. The header will claim that a wide stroke paints what its segments would. That claim about Qt's joins is the part I most need a test to hold down.

The test paints the same points into two fresh figure bitmaps, once by segments and once with Polyline, and compares the images. It also checks that the result differs from a blank bitmap, so an empty drawing cannot pass. It then issues LineTo(10, 10) on both and compares again, which pins that the pen position ends at the last point. The cases need to be awkward for the claim:
- a spectrum-like curve at width 2, with points only a pixel or two apart, such as 260,150 to 262,152 and 400,300 to 401,301;
- a width-5 zigzag that doubles back on itself, where joins and overlaps are most likely to differ;
- a width-3 line whose points lie off the canvas, including negative x;
- a one-pixel dashed pen that closes back on its start, to cover the fallback and the left-out end points.

The parameter struct carries a Name for test::CaseName, so the test file needs string and vector. If the zigzag or close-point cases fail, the header's promise is wrong and the wide path has to go back to segments. I shouldn't weaken the test to make it pass.